Showing a long HTML text in the viewer freezes the window for a moment. The text is saved to a file before the engine loads it, and that write happens on the window's thread, so a large text holds up the whole interface while it goes to disk. The text should be written without blocking the window. Showing a page, a new text or clearing the viewer in the meantime must still win: a text that was overtaken should never appear, and it should leave no stray file behind. A failed write should still show the usual "not shown" message.

Today showText calls writeText and only then calls load. writeText picks a new name in the private temp folder from a static serial, opens it new-only, writes a UTF-8 byte order mark and the text, closes it, removes the previous m_textFile and remembers the new one. All of this runs on the window's thread, and the length of the text sets how long the window hangs. If writing fails, showText falls back to showOwnMessage(notShownText).

I want to move the write to a worker with QtConcurrent::run and pick up the result through a QFutureWatcher<QString> connected to a new slot, textWritten. To do that safely, writeText has to stop touching members: it becomes static, takes the path and the html, and returns the path, or an empty string on failure. Choosing the name, with the static serial, stays on the window's thread in showText, and so does the swap of m_textFile, now in textWritten. The old file is removed only once the new one is about to load, so the viewer never points at a file that is gone. I keep the comment on why there is no sync to disk next to the write.

The real difficulty is that the write is now asynchronous, so other calls can come in between. I plan a counter, m_request, that load and clear raise, and that showText raises too, keeping its value in m_textRequest along with the root in m_textRoot. When the write finishes, textWritten compares the two; if anything came later, it deletes the file it just wrote and does nothing more. Calling load from textWritten raises the counter again, which is harmless because the comparison has already been made. A failed write that was overtaken simply returns, since removing an empty path does nothing; a failed write that is still current shows notShownText as before. Whether showOwnMessage should also count as a new request still needs a look.

showText sets m_loading to true at once, so the viewer reads as busy while the file is being written. clear now resets m_loading to false before its early return when there is no view, so it cannot be left set by a pending text. The header needs the QFutureWatcher include, the new members and the changed signatures, and the build probably needs the Qt Concurrent module linked; that still needs a look. The constructor connects the watcher's finished signal to textWritten.

A test should pin down that a long text still shows and that showText returns before the file is complete; that showText followed at once by showPage or clear shows the page or nothing, with the text's file removed; that a failed write shows the "not shown" message; and that, after a second text loads, the first text's file is gone from the private folder.